A window with no saved place opens at its design size, which is laid out for 1024x768. On a bigger screen it looks small and sits wherever the window system puts it. If a second copy of the program runs, its windows land exactly on top of the first copy's, so they are hard to tell apart.

Without a saved place, a window should open centred and scaled up in proportion to the screen. A second copy should open a step further down and to the right. This applies both on first run and when the settings file holds a saved place. That saved place should still be read and written as the first copy's, so one copy's offset never ends up in the file.

Today the framed-window test for the browser expects the frame height to be within a pixel of TwipsToPixelsY(3230) when first shown, and TwipsToPixelsY(3210) after create and hide. Both numbers assume the design layout maps one to one onto the screen. The framed test screen is 1280x1024, larger than the 1024x768 design, so once windows grow with the screen these expectations are wrong.

I am adding a ScreenScale helper. It is the smaller of the free width over 1024 and the free height over 768, and never less than 1. The browser's heights should then come out at the design value times that factor. I will keep both existing checks and multiply them by ScreenScale(frm.screen()) rather than hard-code a new number. That keeps the test tied to the rule and not to this screen. The browser is built directly in this test, so I need to confirm that the scaling reaches it on this path and not only through TheConnectFrm.

For first placement, PlaceFirstShow sizes a window from its design size times the scale, clamps it to the free area, and centres it. It then shifts the window by CopyStepPixels times the copy number, without pushing it past the right or bottom edge. I considered passing the offset down into the settings load and save code directly. Instead, CopyGeometry wraps the real WidgetGeometry and adds the step in twips on Move and subtracts it on read. The settings link then works through it for both the browser and the table, and the settings file only ever holds the first copy's place.

The copy number comes from CopySlot, which takes the first free lock file out of eight in a folder. The stale lock time is 0, so a lock left by a crashed process is taken over. When every slot is taken, the number is the slot count. Because CopySlot takes the folder as a parameter, the test can give it a temp directory instead of the real per-user one.

The new test should pin down four things. The first slot gets number 0 and the second gets 1. When the first is released (held in a std::optional and reset), a new slot gets 0 again. Next, for copy 0 and 1, a MainForm placed with the 9600x7200-twip design size shows with the scale above 1.2, a size equal to the design times the scale, and its centre at the free area's centre plus the step for that copy, all within 2 pixels. Finally, moving through a CopyGeometry to 1500, 1200 puts the frame at TwipsToPixelsX(1500) plus the step, while Left and Top read back about 1500 and 1200 within 30 twips to allow for rounding. The test needs SettingsLink.h, UiCommon.h, QScreen and optional.